A skinned bitmap button filled to its edge in its own colour can get a focus ring that does not stand out. The ring's colour is chosen from the skin's colour at the very top row. That row can differ from what the skin shows just inside the ring, where the ring must stand out. The ring should contrast with that inner colour so keyboard focus is clearly visible.

EdgeColour currently samples the skin at the middle of its top edge, row 0. If that pixel's alpha is below 128 it returns an invalid colour, and the caller then falls back to the background. The ring covers the outer two rows, though. What the ring actually borders is the third row, and a skin's outermost pixels are often a border or antialiased shade that does not match its face. So I'll sample row 2 at the horizontal middle. When the image is only one or two rows tall, I keep row 0. The alpha check reads the same row as the colour. An empty image still gives an invalid colour.

The doc comments on SetRingBackground and m_normalEdge need rewording to match. A test should give a skinned button a solid face colour. It should then check that the ring's outer row at all four midpoints has the colour chosen to stand out from that face as well as from the background.